A version in a system info event is read wrongly when its major or minor number falls outside the 32-bit unsigned range. A negative number, or one that is too large, gets cut down to its low 32 bits. The result can be a plausible but false version, and it is reported as received. A version whose numbers do not fit should count as not received, the same way 0.0 does now. It should never be handed on as a truncated value.

Right now json_data_version reads "major" and "minor" straight into pending, which is an item_version. It uses store_integer, which keeps only the low 32 bits of the JSON integer. By the time present() runs, a value such as 2^32 + 1 has already become 1, and -1 has become 4294967295. present() cannot tell either of these apart from a real number. Its only rejection is the 0.0 check, so the corrupted version goes to target.

I am replacing store_integer with store_int32, store_uint32 and store_int64. store_uint32 would silently keep the old field value, so it is the wrong choice here. With it, a major of -1 combined with an earlier valid major would yield a believable version. The better approach is to keep major and minor whole as pending_major and pending_minor, both std::int64_t, filled by store_int64. present() then decides. It refuses the version if both numbers are 0, or if either is below 0 or above the uint32 maximum. Only after that does it narrow the numbers into target. pending_note becomes a plain string. After a handover, present() resets all three fields.

The copy constructor now delegates to the default constructor and then calls operator=, which copies the three fields. The header and its comment must match the new members. Tests should cover these cases: -1, 2^32, and 2^32 - 1 as major or minor; 0.0 still refused; a valid version handed over with its note; and state cleared after the handover.